The result detail view shows fault start and end times only as check-frame time codes. For material whose own clock differs, such as 29.97 fps material or material starting at 10:00:00:00, operators cannot find a fault in their editing tools. They need to see the material's own time code next to each time, along with a note saying what those bracketed codes mean. Decoding errors should also get a fitting icon instead of none.

Today each detail row in CResultDetail::Load is built from FaultEventTexts with just the fault and its channel name. Their start, end and length texts are pure CheckFrameTimeCode values. The report now carries an optional MaterialClock, present only when the material's time codes do not read like the check frames, and FaultEventTexts takes that clock so start and end come out as "00:00:20.00 (10:00:20:00)". I pass report.clock through from Load, the same way the HTML report's ContentSection does, so the list and the report agree. BuildTree then needs the explanatory line MaterialClockNote under the fault counts, with the info icon, and only when a clock is present. Otherwise the bracketed codes would be unexplained.

DetailIconOfKind has no branch for kFaultDecodeError, which the engine now reports from damaged pictures. I reuse the video-lost icon, the monitor with a cross. The check must come before IsPictureFault, in case the code ranges overlap. A test should cover three things: rows with and without a clock, that the note appears only when a clock is set, and that a decode error maps to kFaultVideoLost.